When the active window closes or hides and no other window takes its place, nothing becomes active. When a window closes, Qt also picks whichever window it likes to bring to the front. The window activated before the one that went away should come back to the front and get its Activate event again. This matches the classic form behaviour users expect.

Today a Window records its visibility and whether an unload is running. Nothing remembers when it was last active. Once the active window is unloaded or hidden, the Application has no way to tell which window should come forward. The Qt frame falls back on the QMdiArea's own stacking, which does not follow the model. I'll give each Window an activation number that a global counter in Application::activate stamps, with 0 meaning never active. A later activation then has a greater number, and picking "the one in front" becomes a simple maximum. I use a counter rather than keeping a separate z-order list, because a list would need upkeep on every open, close and hide. I make the number a std::uint64_t so it never realistically wraps.

Windows that were never active tie at 0. Because the comparison uses >=, the later-opened of them wins. The MDI frame, hidden windows and disabled windows should be skipped. A window that is closing must be excluded too. runEvent then activates the front window only for an outermost event that leaves nothing active. The Qt side sorts the sub-windows by activation and raises them in that order, after syncActiveWindow has run.

Tests should pin down the following:
- closing the active window reactivates the one activated before it, and its Activate runs;
- two never-active windows resolve to the later-opened one;
- hidden and disabled windows are passed over.